Working out the version identity refuses to finish when a tree file's size or modification time differs from when it was packed. The error says the file "changed while it was packed", even if its bytes are the same. The identity should depend only on each file's contents, so merely touching a file should not block a pack.

Today `identify_version` stamps each file before and after hashing it and compares the stamps. It also compares them with the stamp that `add_entry` stored in `taken_stamps` when the file was packed. Any difference in size or time fails with the "changed while it was packed" message. The 8 size bytes appended to each digest also come from `before.size`, the metadata, not from the bytes actually hashed. So the identity mixes in file-system metadata, and a new timestamp alone refuses the pack.

I want the identity to come only from the bytes read. I'll count the bytes while hashing and append that count instead of the stamped size. An unopenable stream, or a read that stops before end-of-file, still fails with "cannot be read". With the check gone, `taken_stamps` has no reader, so I drop the member and the line in `add_entry` that fills it. `FILE_STAMP` and `stamp_of` are then used only in the packer's file, so they move there as static definitions and leave the header. No callers of `stamp_of` remain outside that file. A test should pin down three things. A file touched after packing yields the same identity with no refusal. The size bytes in the digest match the bytes read. An unreadable file is still refused.